Frame animations in a level (for example the characters' face animations) need to start a sound and later ask whether it is still playing, or stop it. Today the level's sound link can only fire sounds and forget them, so an animation cannot track or cut short a sound it started.

Today TLevelSoundLink offers Play and PlayAt, which call Start and throw away the TMySound it returns, plus StopLevelSounds. A starter gets nothing it can use afterwards. I'm adding three overrides of new TSoundSink virtuals. StartKept records a site as Play does, starts the sound and returns its Key, or 0 when nothing started. KeptPlaying looks the key up through SoundMan->FindSound and reports IsPlaying. StopKept hands the key to SoundMan->RemoveSound. I use keys, not raw TMySound pointers, because a sound can be removed underneath its starter, for instance by StopLevelSounds. A key lookup then simply finds nothing, where a pointer would dangle.

Edge cases: SoundMan may be null, so KeptPlaying returns false and StopKept does nothing. Key 0 means none. I should check that FindSound handles 0 cleanly. The base sink's defaults play the sound and return 0. Tests should pin that a started key reads as playing, reads false after StopKept, and reads false after StopLevelSounds.